Every kro command parses its own arguments and checks its own input count and its -o requirement, each with a hand-written message. This is repetitive, and a command can drift from what it declares. Each command's declaration should say what every use needs, and all commands should reject a wrong input count or a missing -o the same way, before touching any file.

Today each handler, commandInfo and commandConvert for instance, takes the raw argument vector. It calls Arguments::parse against cx.declaration, checks positional().size() itself, and for convert looks up -o and prints its own usage message ("convert 需要用 -o 指定输出文件"). info also loads the project itself before doing any work. The same few lines are copied into every command. Nothing ties those checks to the CommandDeclaration, which already carries the name, synopses and options. So I'm adding four fields to CommandDeclaration: inputCount (default 1), requiredOutput (a description of what -o names, empty when -o isn't required), readsProject and reportsFindings.

A shared runner can then parse the arguments, check the input count and -o, and load the first input when readsProject is set, all before the handler runs. Handlers take an Invocation that exposes inputs(), args, output and loaded(). I'm not using one helper called from each handler, because a command could forget to call it. convert keeps its own load call so that --recover can still act on a failed load; my guess is that readsProject stays false for convert. Every declaration in the table needs these fields filled in. A test should loop over commandDeclarations() and check two things for each command. One extra input must exit 2 with an error starting "kro: <name> ". Where -o is required, leaving it off must produce "需要用 -o 指定". Neither case may create the output file.